Log messages in the output, muxing, encoding and synchronizing code are all translated under the Logger translation context. Translators therefore see one big pile of strings with no hint of which component they come from. Each message should be translatable under the context of the class that emits it.

Today OutputManager::Finish, like the Muxer, BaseEncoder and Synchronizer code, wraps its messages in Logger::tr. That files every string under the Logger context. Both final-flush error messages in Finish read the same as the ones in Synchronizer's destructor, so under one context they probably merge into one entry. The translator then cannot tell where the text is used. Switching to the class's own tr gives each component its own context. That only works if OutputManager is a QObject with Q_OBJECT, or declares its translation functions, so that still needs a check.

Free functions have no member tr. In those places I use the owning class explicitly, such as Muxer::tr in WriteErrorReason and BaseEncoder::tr in ParseCodecOptionInt, rather than falling back to Logger. The .ts files will need regenerating, because existing translations sit under Logger and will show as new or obsolete until they are moved. A check should confirm that lupdate lists these strings under the class contexts and that the messages still format their %1 arguments.